Failure messages about how a health supervision ended should name the outcome as the enumerator's own name (Healthy, ProcessExited, TimedOut), not a bare number. Today nothing converts a HealthResult to text, so a failed launch check is hard to read in logs.

HealthResult is an enum class with three enumerators, Healthy, ProcessExited and TimedOut. Nothing gives its name as text, so anything that reports a supervision outcome probably ends up casting it to an integer. I'm moving the enum into IHealthSupervisor.h next to the supervisor interface and declaring a name function there. The definition goes in the supervisor's source file, right above the HealthSupervisor constructor, because that is the code that produces these results.

I'll write it as a switch over every enumerator with no default. That way the compiler warns when someone adds a value and forgets to name it. After the switch it returns "Unknown", which covers a value cast from an out-of-range integer. The function returns string_view pointing at literals, so callers can keep the result around. Files that included the old HealthResult.h need a look to make sure they now include IHealthSupervisor.h instead. A test should check each enumerator's exact name, and that an out-of-range value gives "Unknown".